Several CLI test files each carry their own copy of the same small helpers: turning a u8 literal into a std::string, reading a memory file's bytes as text, and running the batch tool with program folder "prog" while capturing status, stdout and stderr. The copies can drift apart. These helpers should be defined once and shared by the check-command tests and the other batch-tool tests.

The check-command test file defines its own utf8 helper, a Call struct holding arguments, status, out and err, and a run_tool function that calls run with "prog" and two ostringstreams. That is the same capture logic that BatchToolTest::run_tool carries inline. Other test files also keep private copies of utf8 and text_of. Since the other batch-tool tests already reach the shared test-support header, I'll move utf8, text_of, Call and a free run_tool into the test_support namespace there. BatchToolTest::run_tool then forwards to the free function and moves out and err into its members, so there is a single path that calls run.

In this file, I'll include the shared header and add using namespace test_support so that Call, run_tool and utf8 resolve unchanged. The sstream, MemoryFiles and cli/Cli includes are probably covered through that header, since the shared run_tool calls run and the fixture holds test::MemoryFiles. I still need to confirm each one after building. The shared Call spells its field as std::vector<std::string>, which matches the local Arguments alias, so ok() still builds it the same way. The comment about err meaning only the start of stderr on failure belongs to the expected calls, so I'll keep it next to ok(). The existing tests stay as they are, and they should pass unchanged.